Two profile-file problems need fixing. If the path is a FIFO, reading or writing a value hangs forever instead of acting as though there were no file. Writing to a read-only profile file quietly replaces it anyway, even as root or when nothing changes. Both calls should return promptly, and a read-only file should be left untouched with FALSE returned.

`readFile` opens the path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`. On a FIFO, that open waits for a writer, so neither `GetPrivateProfileStringA` nor `WritePrivateProfileStringA` ever gets as far as the `fstat`. Opening with `O_NONBLOCK` makes the open return at once and has no effect on regular files. I still need to confirm that the code after `fstat` rejects anything that is not a regular file, so that reads fall back to the default and writes return FALSE. The header comments should state both behaviours.

`WritePrivateProfileStringA` replaces the file by renaming a new one over it, and a rename only needs write access to the folder. A read-only file is therefore overwritten. I'll refuse when the file exists and either the owner write bit is clear or `access(W_OK)` fails. `access` alone passes for root, which is why the mode bit also counts. The check runs before any comparison of old and new content, so even a no-op write fails. A missing file can still be created. Tests should cover modes such as 0444 and 0044 with the file bytes unchanged, and a FIFO that returns promptly and is still a FIFO afterwards.